When a copy, move or recursive removal fails, xpfs names the operand but gives only the library's error code name. The system's reason, such as "No such file or directory", is not shown. Users need that reason to see why an entry failed, and should still get the code name when no system call failed.

Today xpfsReportError prints "xpfs: <command>: <operand>: 0x…" or the XpErr name, taking only an XpErr. The library's tree copy and moveAcrossVolumes now return an XpFileError. It carries a code, the errno of the call that failed (SysErr) and a text from Describe. cp and the other commands then throw that cause away when they report. I want a reporting function that takes the whole XpFileError. When SysErr() is nonzero it prints the same prefix with Describe() as the reason. When it is zero there is nothing more to say, so it falls back to xpfsReportError with Code(), and those messages stay exactly as they are.

I keep xpfsReportError as it is rather than widening it, because many callers still have only an XpErr. The new function flushes stdout first, like the old one probably does, so progress output and the message come out in order. It needs a declaration and comment in xpfs.h, with XpFd.h included there. Tests should check both cases: a missing source with a nonzero errno shows the system text, and an error with SysErr zero prints the code name unchanged.